On devices that draw with the processor, a smoothing painting is slow to open. That kind of device compiles a pipeline's code at its first draw, and the trace fragment and the guide fragment each hold the whole scene, so the scene's code is compiled twice. On such devices, a painting whose graphics provide one fragment that does both should draw its passes of rays and its guides with that single fragment. The film and guides must come out the same as when they are drawn apart.

Right now `makeBakes` gives each `RaysBake` the trace fragment and, when smoothing, the guide and smooth fragments, so every bake builds separate trace and guide pipelines. On a processor device that means the scene's code is compiled once for tracing and again for guides. The gatherings built through `gatheringMaking` likewise get only the trace fragment. `create` computes `smoothing_` from `smoothingChoice` and stops there. It doesn't look at the tier's processor flag or ask the device which functions it holds.

My plan is to fill a `tracedGuidesFragment` on the choice in `create`, right after `smoothingChoice`, by calling `chooseTracedGuides` with `context.tier.processor` and the device. That choice stays empty when the painting doesn't smooth, when the device isn't a processor, or when the device lacks the stemmed "TraceAndGuidesFragment". So GPU devices and paintings without the fragment behave as they do now. I could pick the fragment inside `RaysBake` instead, but deciding it once per painting keeps the processor and device check in one place. In `makeBakes` I set `smoothing.guidesTraced` from that choice and pass the fragment, or null, as a new argument to `bake->create`. I also carry it through `GatheringMaking` so gatherings share the one compiled pipeline.

The guides drawn this way are full floats rather than halves, which the guide lender has to account for. A test should draw with and without the traced fragment on a few scenes, from the same seeds, and check that the film and both guides match exactly, with the apart guides read as half floats. It should also check that the guide pipeline is the trace pipeline only when traced.